The mold-base sources are formatted inconsistently. Some lines run well past the project's line width, and some files keep one-line function bodies and one-line loops while others spread them out. One include list is also out of order. That makes side-by-side review awkward and adds formatting noise to every later edit. I want this file, and its sibling files that share the problem, brought into one uniform style that the standard formatter accepts as-is, with no change to behaviour or to any user-visible text.

This file is mostly fine as code, but its layout doesn't match a single rule. `mb_auto_undo` calls `ORTZSHARE_get_customer_default` on a line that runs past what I take to be a 110-column limit. `zb_mb_ask_last_level` and `zb_mb_reset_tables` are written as one-line functions. Several `for` and `while` loops put their body on the same line: clearing `slots` in `zb_mb_init_opt_lab` and `zb_mb_put_label_list`, and the `zb_mb_set_option_once` loop in `zb_mb_set_option`. Two more lines are also too wide: the translated "Cannot set <%s.prt> as a work part…" message in `zb_mb_std_change_dimension`, and the `if` that calls `QX_PART_load_fully`.

The cause is probably that these files were edited by hand without running the formatter. The sibling files have the same symptoms: over-long signatures and conditions, one-line helper functions like `has_map_file` and `before_colon`, one-line loops, and an include list with "qx/files.h" out of alphabetical order. So I want to reformat, not rewrite. The rules I infer from the result are these. Lines wrap at about 110 columns. Function bodies always get their own lines. A loop body always goes on its own line. A short `if (...) return ...;` may stay on one line, as `if (slot < 0 || slot >= kMbSlots) return -1;` does. An `if` only wraps when it overflows, as the `QX_PART_load_fully` one does.

I could shorten names or pull out locals to make the long lines fit, but that changes code for a layout problem and invites mistakes. Running the formatter keeps every token the same. The one place that needs care is the long translated message. The formatter can split it into two adjacent string literals, and C++ concatenates those at compile time. The key `QX_MSG_translate` receives is therefore byte-for-byte the same, so any lookup tied to that exact text still matches. I need to check that the split point neither adds nor loses a space. Here it falls between "Parts " and "List.", with the space kept on the first piece. The same holds for the `mb_information` messages in the other file.

The edge cases are all about equivalence. Moving a loop body to its own line without adding braces is fine, because each body is still a single statement. The `if` that wraps stays braceless with one statement as well. Reordering includes could in principle expose a header that relies on an earlier include. "qx/files.h" moving ahead of "qx/journal_expr.h" should be harmless, but I'll confirm it still builds.

For verification, the build must succeed and the compiled behaviour must not change. A useful check is that running the formatter again over these files produces nothing new. That locks the style in place so later edits don't bring the same noise back. No functional test should need updating. If a test compares the translated work-part message, it should still pass unchanged, and that is the one point worth confirming.